The leftover-removal routine in PosixFileSystem::removeLeftover is hard to follow. Its stat, identity check and unlink sit in one chained conditional, and nothing states that only the journal-recorded file may be deleted. Make that rule plain to readers without changing behaviour.

Today removeLeftover stats the entry with fstatat and AT_SYMLINK_NOFOLLOW and keeps errno on failure. It returns EEXIST if the entry is not the same file as expected, has a different inode, or is a directory. Otherwise it unlinks and keeps errno if that fails. All of this is packed into one if/else-if chain. The key rule is that we only delete the exact file the journal recorded, and the chain hides it among the other branches.

I want each step to be a separate statement guarded by error == 0. The stat result goes straight into error, and a comment states the ownership rule at the identity check. Outcomes stay the same: a failed stat still returns its errno, a mismatch returns EEXIST without unlinking, and the owned descriptor is still closed afterwards. No caller needs to change. Existing tests for a mismatched inode, a directory and a missing entry should pass unchanged, which is how I confirm the behaviour is the same.